On a first start the program writes a default settings file whose language is fixed, so a Russian desktop still opens in English. The first run should pick its language from the user's message locale. Also, when saving at window close fails, the program says nothing. Failures there should be logged so problems can be traced.

Today GlobLoadNastr writes the first-run template only when the settings file at Paths().PortablePath() does not exist. It calls app::WriteFirstRunTemplate(settings) with no language, so the template's Language line always carries the same value. The system interface is getting MessagesLocale, which returns a string such as "ru_RU.UTF-8". I will pass that locale through a small mapping function in the firstrun code. It takes the part before any "_", "." or "@", lowercases it, and gives "Russian" for "ru" and "English" for anything else, including an empty locale. Keeping the mapping there rather than in the form makes it testable without a window. An existing settings file is never rewritten, so only a true first start is affected.

FormClose wraps StopAdding, the saves and ReleaseAudio in a try whose catch (...) swallows everything. The window must still close, so I keep the catch and have it call common::log::caught("ui.form1", "saving at exit"). Individual saves probably log their own failures, as the ini save now does. Tests should cover the locale mapping and the template's Language line.